The desktop end-to-end session plots the first Monte Carlo alternative but never selects a dam, so nothing checks that the analysis window shows the sample's route fractions when the passage point is a dam. A regression in route recording or route display would go unnoticed in the full open-to-exit walk. The session should plot at a dam and confirm the route results are valid.

Today, step 9 of the DesktopSession walk opens the Monte Analysis window and picks "user_flows" from the alternatives list. It then clicks control 707 and checks that statsValid holds, that a graph window exists, and that a screenshot is taken. It never touches the passage-point combo, control 773, so the plot uses whatever point is selected by default. Route fractions only make sense at a dam, so that part of the result is never exercised. The analysis tests now cover route fractions and the "routes not recorded" notice directly. The session walk should still confirm this end to end with the batch run it has just done.

I'll look up the combo as a zComboBoxBase and fail if that cast returns null. I'll find "Lowgate Dam" in it and require a non-negative index, then select it with userSelect before clicking, the same way the alternative is chosen. After the click I'll expect routeValid as well as statsValid. I'll update the step's comment to say the plot is at a dam. The screenshot will now show the route fractions, which is useful for the help pages.